The snapshot test for a folder that disappears during a run does not test that. It deletes the folder after the session is set up but before the game loop starts. So it never checks what happens when the folder is there at startup and vanishes between frames, which is the case that matters for long replays. The test also builds the replay file, starts the session, calls the entry point and ends the session by hand. It should be rewritten so the folder really goes away mid-run. It should still expect exit code 0, an unsuccessful session end, and the "cannot write" report on stderr.

Today this case writes game.replay into the test directory and creates dir/"gone". It calls Begin_Session with a frame-1 snapshot into that folder, deletes the folder, then calls WinMain directly and checks End_Session. Because the delete happens before WinMain, the folder is already missing before the first frame runs. The comment promises a folder that "goes away during the run", and this setup does not deliver that. It also repeats session plumbing that the fixture probably already wraps, and that is the only reason the file includes app/shell.h.

My plan is to create the folder, then install a frame observer with Set_Frame_Observer that deletes it when a frame fires. The observer is a capture-less lambda, so the path goes in a file-scope fs::path, next to the existing shown and watched globals. I will leave a comment that it is taken away after the first frame, before that frame's snapshot. I still need to check that the observer runs before the snapshot is written for the same frame, or the write would succeed. Then I run through the fixture's Run_Game with the same replay text and options, and check session_ended instead of calling End_Session. The WinMain call and the shell.h include can then go.

The test should still pin the same outcome: exit code 0, a failed session end, and a stderr line containing "--snapshot 1:" with the path and ": cannot write". Calling fs::remove in later frames after the folder is gone should do no harm, but I will confirm that it does not throw.